The map code tests flag bits in wall, sprite and sector status fields with bare numbers such as 1, 2 and 64. The meaning of each test has to be guessed, or read from a brief field comment like "bit 1: sloped". Each flag should be referred to by a readable name in one shared place, with behaviour unchanged, so the code is easier to read and check.

In this file, planeZ and planeZWithLine decide whether a floor or ceiling is sloped by masking floorstat or ceilingstat with the literal 2. Nothing ties that 2 to "sloped" except a comment on the SectorRecord fields. The plan-view code does the same thing with 1 and 64 on wall cstat, and with 2 again for the slope mark. The fix is to define named constants for every wall, sprite and surface bit next to the record structs, point the field comments at those names, and replace the literals. A local alias inside each function would repeat the meaning in several places, so a shared definition is better.

The values must stay identical: kSurfaceSloped is 2. The early returns are unchanged. An unsloped surface, a missing first wall, or a missing point2 still gives the base height. planeZWithLine still offsets by the signed distance times heinum over 256. The existing slope test should swap its three literal 2s for the name, keep its expected heights, and still pass. I'll also probably search the rest of the project for remaining bare masks on these fields.